Two things about how the server turns sessions and logins away need fixing. First, when a session is told to give way to a waiting login and it has not read the answers already queued for it, it still gets a farewell queued behind them, and it keeps its place while that farewell waits. Second, when a login had a place but no worker took it within its wait, the log still blames "each of the N places is held by a session". That is misleading. The log should give the real reason.

Right now giveWay builds a farewell, marks the peer closeAfterWrite and sends it, whatever is still waiting in peer->outbox. A peer whose outbox is not empty is not reading what it is sent, so the farewell only sits behind the backlog and the place is not freed. I check the outbox right before that point. If it is not empty, I close the peer at once and return, and the farewell is skipped. That comes after the farewell is built, so the try/catch that clears it stays as it is. An empty outbox keeps the current path.

The log in refuse always gives the "every place is held" reason. withdrawLogin also calls refuse, though, and there the login did have a place. It lost it only because no worker took it in time, and the function decrements held and bumps pending before it refuses. I add a noWorker flag to refuse, defaulting to false in the declaration so other callers keep today's text. withdrawLogin passes true, and the message then says no worker was free within its wait, giving ms(placeWait). I am not touching the answer sent to the client. Tests should pin down three things: a session with a pending outbox is closed with no farewell, a session with an empty outbox still gets one, and each of the two refusal paths logs its own reason.